When the system opens a link (or file URL) for the app while an instance is already running, it starts a second instance with that URL. The second instance forwards its arguments to the first, but the running app never fires its deep-link event for them. Links opened this way should reach the running instance's deep-link listeners just as they would on first launch.

Today the listener set up in SingleInstance::initialize receives a Message from a later instance and only passes its arguments and working directory to the user's handler. That handler in the shell is probably empty, so any URL the system put on that instance's command line goes nowhere. The deep-link facility is the natural owner of turning arguments into new-URL events, so I ask the app for deep_link::DeepLink. If it is registered, I hand it message.arguments through deliver_arguments, after the user handler has run. If it is not registered, nothing changes. The alternative, parsing URLs inside single_instance, would duplicate the scheme filtering that belongs to DeepLink.

Edge cases: arguments with no matching URL must produce no event. A message that arrives before the shell has called listen_any for new_url_event should be held back rather than lost. App::when_listened probably covers that, but it needs a look in DeepLink. A test should send a Message carrying a registered-scheme URL and check that new_url_event fires once with it. It should also check that plain arguments fire nothing.